The MSXML-backed XML documents interpret selection paths differently from our other DOM backends. A version-3 document answers some malformed paths with "none" rather than an error, so a typo in a query silently matches nothing. Every document this factory creates should evaluate selections as XPath, the same way the other backends do, so that results and failures stay consistent.

Right now MsXmlFactory::createDocument creates "Msxml2.DOMDocument" through IXMLDOMDocument and wraps it without configuring anything. Version 3 of that object uses its older pattern language for selectSingleNode and selectNodes by default. Some implementations return S_FALSE for a malformed path. wrapNode turns S_FALSE into an empty handle, so the error never surfaces and looks the same as a legitimate "not found". The fix belongs at creation time: I query the new document for IXMLDOMDocument2 and set the "SelectionLanguage" property to "XPath" with a BSTR variant, and both calls go through check() so a failure raises. I could patch individual lookups instead, or request a newer ProgID, but setting the property once on the document covers every selection. It also keeps the version-independent ProgID. Some toolchains' import libraries lack IID_IXMLDOMDocument2, so I define the IID as a local constant rather than link against the symbol.

The comment on wrapNode also needs to say plainly that S_FALSE yields an empty handle. MsXmlNode::com() appears to be unused, so I'll drop it. A test should select with a valid XPath-only expression and confirm it matches. It should also confirm that a malformed path now raises through check rather than returning an empty node. One open question to check is whether any caller depends on pattern-language syntax that XPath reads differently.